In the card wizard, the arrows beside the border, gradient, opacity, width and height fields do not honour what the user has just typed. Type 7 into a field and click its up arrow, and the step starts from the old value, not from 7. A refused entry is also not held: the step goes through anyway. An arrow should first take the typed entry and step from it, giving 8, or 8.00 for width. It should hold the step when the entry is refused.

At present, wire() connects the border, gradient and opacity fields through platform::connectCountField. It gives width_Text and height_Text a Float_Num_Formatter and an editingFinished handler that calls controlTextDidEndEditing. The steppers beside these fields are not tied to them. A click on an arrow probably moves the focus, and the step runs from the stepper's own value while the field still holds an unfinished edit. The order is the problem: the typed entry must be taken or refused before the step is made.

For the three whole-number fields I call the shared platform::connectCountStepper for each stepper and field pair. It leaves the focus in the field and ends the typing on aboutToStep, and it holds the step if endTyping refuses. Print_Wnd uses the same helper, so the two dialogs behave alike. Width and height are not count fields, so that helper doesn't fit them. For these I call leaveFocusIn on the stepper by hand. On aboutToStep I run controlTextDidEndEditing when the field isModified, and that handler decides whether the step is held. Keeping the focus in the field matters because a refusal message shown as the focus leaves could take the click's release. Stepper::step also now ignores a step asked for while one is being answered, so a held arrow doesn't repeat under the message. The test types 7 into the border, gradient, opacity and width fields and steps each, and expects "8" for the count fields and "8.00" for width.